When a port is typed or pasted into the port dialog as "com3", or with blanks or a line break around it, this run and the next start can disagree. The start-up read of CommPort.CFG refuses it and logs "line 1". The port the user enters should be the one used again at the next start.

Today LoadCommPortCfg takes line 1 of CommPort.CFG exactly as stored. A leading "/" makes it a device path. Anything else must start with uppercase "COM" and carry an integer port number of at least 1, or the reader logs "CommPort.CFG refused: line 1" and returns empty settings. The port side already accepts "COM" in any case: setPortName matches it case-insensitively. So "com3" can work in this run and then be refused at the next start. Blanks around the line break it too. A leading space keeps it from being read as a path, and surrounding blanks also keep the "COM" test and the number from lining up.

I mean to trim line 1 first and to compare "COM" without regard to case. That matches what the dialog now writes, which is the first line trimmed, and what setPortName does. I keep the integer and minimum-1 checks and keep the path branch as it is.

A test should cover lowercase "com3", a padded entry and a pasted multi-line entry. Each should survive being saved, read back at the next start and opened. A refused word should still be refused.